Every feature carries its own copy of its name and its road reference number. A country's data repeats a few thousand names across a huge number of features, so memory is wasted on duplicates. Each distinct text should be stored once and shared, keeping the per-feature cost small, especially since most features have no name.

Right now FeatureInfo holds name and ref as std::string, so every road segment named "CG-1" owns a separate heap copy, and even an empty string takes a full string object. I want a small handle the size of a pointer that refers to a single interned copy. The constructor from string_view returns early on empty text, leaving a null pointer. Otherwise it inserts the text into a process-wide unordered_set behind a mutex, because features may be built from several threads. It keeps a pointer to the stored element, and that stays valid because unordered_set nodes do not move on rehash. The set is allocated with new and never freed, so features built late, or torn down during static destruction, can still point at it. The expected few megabytes make that acceptable.

Since equal texts share one node, operator== can compare pointers, and FeatureInfo's defaulted equality still works. I keep implicit conversions from const char*, std::string and string_view so existing assignments still compile. I also provide str() and a conversion to const std::string&, with a static empty string returned for null. Concatenation such as kShieldPrefix + info.ref needs an explicit .str(), so LineLabel must change, and other call sites probably need a check. Tests should pin down that equal texts compare equal and share one address, that an empty input is empty() and that str() returns "", and that clear() resets the handle.